Today the goods and customer list reports (FRBarang, FRPelanggan) are rebuilt from scratch on every menu request. They should instead be built once and owned by the main window for its whole life, like the driving tables they read.

Right now TFMain keeps only the two driving tables, goodsReportTable and customerReportTable. Each click on DaftarBarang2 or DaftarPelanggan2 opens its table and hands reports::preview a fresh definition from goodsListReport or customerListReport. So the report is a throwaway rebuilt on each request, while its table is created once and left open. I want the two to match. I'll give TFMain two ReportDefinition members, build them in the constructor right after the tables are created, and have the click handlers preview those members. I prefer this to building lazily on first click, because that would need a "built yet" check and the tables already exist at construction. The header then needs reports/ReportModel.h.

The catch is that the definitions are now built before their tables are opened. I still need to check that the builders only bind to the Table reference and do not read rows or fields while the table is closed. Both tables are parented to the window, so the reference lives as long as the definitions do. ReportDefinition must also be default-constructible and assignable. A test should preview a list twice and confirm the second preview reuses the same definition and still shows current table data.